The printer simulator can only misbehave in fixed ways chosen up front (slow reads, a stall or reset after a byte count, restarts). It cannot throw varied, unpredictable faults at clients, so retry and recovery code never meets a realistic mix of failures. I want a chaos option: the simulator draws a fault for each new connection and each serial session, applies it, and delivers delayed answers and datagrams when they are due. It should state the chaos setting at startup and print a summary of what it did on exit. Without the option, behaviour must not change.

The main loop builds its poll set from the streams and computes its next wake-up in NextWake. Today read pacing is tied to one global setting: a stream's nextRead is honoured, both when deciding whether to poll its descriptor and when choosing the wake-up time, only if options_.slowBytesPerSecond is above zero. That works while --slow is the only thing that paces reads. Under chaos, though, a fault can slow or stall a single stream for a while, and ReadRate gives each stream its own rate. If the global test stays, a stream paced by its fault is polled again right away and its pause is ignored.

So I drop the slow-option test and rely on nextRead itself. The poll loop skips a stream while now is before its nextRead. In NextWake I wake for nextRead only when the stream still has a descriptor, since a stream without one is never polled and waking for it would be wasted. Without --slow and without chaos, nextRead should stay at its initial value and never be in the future. I still need to check that it starts at a past or default time point, so that streams without pacing are not skipped.

Chaos state lives in an optional, created in the constructor from options_.chaos. I keep it optional rather than always building a plan with no faults, so every chaos hook can be guarded by one check and the normal path stays as it is. Start logs the setting with ChaosSpecText so a run's log shows which faults it allowed. Held-back status answers and datagrams need two things: ServeLate runs on every loop pass, and ChaosWake feeds into NextWake so poll wakes when an item is due instead of waiting for unrelated traffic. At shutdown, after the index is written for the last time, SayChaosSummary reports what happened.

The serial side needs care. The pty close watch is armed only when the terminal stream's job has paper, because until now only receipts cared where a session ended. Under chaos each serial session draws its own fault, and EndSerialJob clears faultDrawn so that ReadStream draws again. The close watch therefore has to be armed whenever chaos is on, even with no paper. Otherwise the first session's fault would carry into every later one.

Tests should pin down the following. A fault that slows or stalls a stream delays its reads even without --slow, and the loop does not spin during the pause. A late answer or datagram goes out near its due time with no other traffic. Consecutive serial sessions each draw a fresh fault with or without paper. Startup prints the chaos line and exit prints the summary. With no chaos option, the log and timing match those of runs without it.